Pressing Ctrl-C during a settings command (region, mode or channel changes) kills it outright, possibly while it is writing to the unit. The first Ctrl-C should let the current task finish and skip any further change, reporting that the unit keeps its setting. A second Ctrl-C should exit at once.

Today SettingsCommand::run just hands the action to runner_ and forwards every report to onReport, with nothing to track interrupts. A Ctrl-C therefore has no graceful path. I want a public interrupt(int count) that is fed by the interrupt counter. A count above one calls std::_Exit with interruptedStatus. The first one notes stoppingNote and sets stopRequested_, and it stops immediately only if no task is in flight, which I track with taskRunning_ around runner_.run. When a stop was requested, run refuses to start a writing task (TASK_WRITE_REGION, TASK_WRITE_MODE, TASK_WRITE_FREQUENCY_CHANNELS) and calls stop instead. Read tasks can still run, so a stop before the first task makes no change at all.

stop() has to be idempotent, so I add a stopped_ guard. It reports the error with interruptedStatus and emits ended. Once stopped_ is set, onReport must not fire for a late report, or the command would end twice. PairCommand gets the same treatment. Tests should cover a Ctrl-C that is pending at startup: the command must exit with interruptedStatus and leave the unit's setting unchanged.